The class names still use the old Hungarian-style prefixes: "C" for classes such as CTextLineStream, CTextFileInput, CLineReader and CEncodingVote, and "I" for interfaces such as IMessageBox. The rest of the code, such as TextFileReadResult, does not use them. The names should be plain, without prefixes, so the codebase reads consistently and new code has one convention to follow.

This file defines the members of the line stream class: the constructor, Fill and Read. The line stream hands out lines from a Source in blocks and reports Line, End, TooLong, Failed or Stopped. The work is a pure rename. CTextLineStream becomes TextLineStream in its header, and every qualified definition here has to follow it, including the nested Result type in the return types of Fill and Read. Behaviour stays exactly the same: the clamp that sets m_nBlock to at least 1, the memmove compaction and the CR LF skip are untouched. I am renaming rather than adding aliases for the old names, because aliases would keep both conventions alive.

Other code has to move in step. The file-input class uses TextLineStream::Result and StopCheck and builds the stream with make_unique. Its header forward-declares the renamed message box and dispatcher classes. Any tests that construct the stream probably use the old name too and need a look. There is nothing new to test. The check is that everything builds and the existing line-stream tests still pass unchanged. A project-wide search for the old prefixed names should come up empty.